When the active MDI child window changes, a page edited in the data window is not always committed before another window takes over. This holds whether the switch comes from a click, the Ventanas menu, Ctrl+Tab, a window closing or a new solution window opening. So the solution window can regenerate from stale data. The window being left should always be deactivated before the new one is activated, and a child being destroyed must never be deactivated afterwards.

At present the frame's subWindowActivated handler only calls FormActivate on the new child. TMarcoDatosEntrada handles its own deactivation through a private connection it makes in FormActivate, so whether it runs, and in what order, depends on connection order. I am moving this into the frame. It keeps track of the last activated child in a QPointer, deactivates that child first, and only then activates the new one. A per-window connection cannot promise that ordering for every route. Because the frame now holds a pointer to whichever child was active, each child destructor has to tell the frame to forget it. TMarcoDatos and TMarcoSoluc need this, and TMarcoDatosEntrada also does it early, before its own teardown. Otherwise a destruction that activates a sibling would deactivate a half-destroyed window.

There are edge cases. A null activation means focus went to another program or a dialog, and nothing should be deactivated. The same window re-activating itself during its own activation, for example while a message is shown, must be ignored. The frame destructor should disconnect from ClientArea. A test should check that closing the data window while it is active does not call into it, and that opening a solution window commits a modified page before the solution window regenerates.